Chronel's clock now goes on the session bus, so scripts, status bars and chronel-cli can drive it. A start, stop or activity selection that comes in while a dialog or a long run holds the window has no proper D-Bus error. The caller should get a clear "busy" error name and message, the same way the existing refusals are reported.

Each refusal is mapped in two places. errorName turns it into a D-Bus error name from the constants in the header, such as kErrorNotRunning. errorMessage gives the human text, and for NoSuchActivity that text includes the activity ID. The Refusal enum gains Busy, for the case where the user could not reach the Start/Stop button either. Both switches therefore need a case for it, or Busy falls through to the code after the switch, which is probably a fallback. The case returns kErrorBusy as the name, and a fixed message that tells the user the program is busy in another window and to finish there first. That message needs no activity ID.

I keep the same shape as the other cases rather than adding a generic default. That way the compiler can keep warning about any unhandled enum value. The rule that decides Busy probably lives in CurrentJob's desktopRefusal and still needs a look. A test should check that Busy maps to "org.chronel.Chronel.Error.Busy" and to its fixed message, whatever ID is passed.